Running the app with --send-to-devices does not send anything yet. It only forwards a bare "send-to-devices" marker to the running instance, which then shows a notice that this way of sending is not available. The files, folders or piped-in text on the command line are never read. The wanted outcome is for a command-line send to actually reach the paired phone or tablet. The launching process should wait for the running instance to finish and report success or the reason for failure, so that scripts and users at a terminal learn whether the send worked.

Today SingleInstance has one way of handing work over. The later process frames its arguments and writes them to the local socket. The running instance answers with a single acknowledgement byte, disconnects and emits argumentsReceived. That is fire-and-forget. forwardedArguments reduces a --send-to-devices launch to the bare request word, and maximumMessageBytes is 1 MiB. A real send needs the paths and possibly the piped text, and the text can reach the 8 MiB clip limit. Carried in base64 it needs about 11 MiB, so I raise the limit to 16 MiB.

The core need is a reply that arrives only after the work is done. I could extend forward() to wait longer, but its contract is "acknowledge at once", and URL handoffs should keep that. So I add forwardAndWait, which returns a Reply: whether an instance took the request, and its optional failure sentence. I also add a sendRequested signal that carries an Answer callback instead of an immediate acknowledgement. Connecting, checking the peer's user and writing are shared between the two forwarders. On the server side, the send request is recognised by its first argument. The stall timer that aborts slow peers has to stop for that socket, because the send may take as long as the transfer does. That is why the timer now needs a name, so it can be found. The Answer holds only a QPointer to the socket, since the peer may disconnect before the answer comes. It writes a marked, length-prefixed UTF-8 sentence, which is empty for success.

The timeout still bounds connecting and writing, so "not running" is decided quickly. After that the wait is deliberately unbounded, or until the instance ends. The answer must be called exactly once, and calling it late is fine. Elsewhere, the app's old answerSendToDevices becomes a real sendToDevices, and main has to parse the request and read stdin before the display opens. The header comments on forwardedArguments change to match.

Tests should cover several cases. A send request suppresses the acknowledgement and emits sendRequested. An answer called after a delay longer than peerTimeoutMs still reaches forwardAndWait. A failure sentence arrives intact, and no answer at all means success. Answering after the client has gone does nothing. With no server, forwardAndWait reports not running. Plain forward() keeps its old behaviour.